The console words for holder control, "eject", "home" and "off", are accepted, but typing them does nothing. Users should be able to eject the film holder, return it to its home position, and switch the scanner off (lamp off and holder parked) from the console.

In kVocabulary, "eject", "home" and "off" map to nullptr, so nothing happens when they are typed. The holder operations I need, MovePosition, MoveTo and LampOff, probably live behind commands/commands.h and job/holder.h, which this file does not include yet. Each word gets a small lambda. All three first call MovePosition(0, 0, 0). Eject then calls MovePosition(1, 1, 0). Home then calls MoveTo(0). Off turns the lamp off with LampOff(0) and then calls MoveTo(0). I am keeping the words as inline lambdas, like "tif" and "scan", so the table stays self-describing. A separate dispatch is not needed. "load", "dump", "thumb" and "tune" stay nullptr for now.

To test this, the direct scanner harness has to record full command blocks, not just opcodes. It also has to let a test clear that log between steps, and it should unset the VSCAN_* variables so each device starts from the defaults. Tests should then check the command blocks each word sends, in order. That pins down the ordering, such as the lamp being switched off before the holder goes home.